The UI headers have been split into subfolders. The correction rows now sit under ui/panels, and the main window pieces, such as ProgramWindows and UndoControl, sit under ui/window. The window tests still include the old flat ui/ paths, so they no longer build. While they are being fixed, the tests should also stop calling the main window "Form", since the thing under test is the main window. The presets window test needs to compile against the new layout and read consistently with the other window tests. Its behaviour must stay exactly the same.

This presets window test includes "ui/CorrectionRow.h" and "ui/ProgramWindows.h". Those headers now live at "ui/panels/CorrectionRow.h" and "ui/window/ProgramWindows.h". Until the includes point there, the test cannot compile. The same fix is going into the undo/redo, render-while-working and unsaved-work tests. The undo test also picks up UndoControl from ui/window. This file only needs the two headers it already uses.

The fixture holds the main window in a member `std::unique_ptr<MainWindow> Form`. The name is unclear for what it holds: the whole program window returned by OpenProgramWindows, not a form in any narrow sense. The other window tests are taking the name `Window` for the same member, so I'm renaming it here too. That way a reader moving between these files sees one vocabulary. I could leave the name alone and touch only the includes. That would be the smaller change, but this file would then be the odd one out among tests that otherwise share a shape.

The rename reaches every use in the file. That covers PresetList and Trigger, which look up "PresetCombo" and "PresetMenu" through Named, and OpenAfter, which calls LoadPhotoFile and clicks AfterRadio. It also covers init and cleanup, and all three test bodies I'm touching: the undo-step test, the lens-tied preset test, and the CLI comparison test. In those bodies the window is passed to helpers like ScaleRow, LensCombo, DefaultsButton, CropBar, SettleRenders and ProcessAndSaveAs, and receives the Ctrl+Z key click through `Window.get()`.

I need to watch for shadowing or collisions. The new member name must not clash with a Qt type or macro that the file uses unqualified. The `Window` member inside a QObject subclass should be fine, since the other tests adopt the same name. Still, if anything in scope, such as a helper or a Qt symbol, is already called `Window`, the compiler will say so. The helpers from WindowScript take a MainWindow by reference and don't care about the caller's variable name. The cleanup order stays the same: the window is reset before the temporary folder, so the window lets go of the preset folder before it disappears. I also have to catch every occurrence, including those in test bodies outside the sections I'm focused on, such as renameDeleteAndBadNames. A single stale `Form` would break the build. If the compile is clean, nothing was missed.

No behaviour changes. The KELVARO_PRESETS_DIR setup, the "room 12" and "for lens 7" preset names, the lens indices 4, 6, 2 and 14, and the expected scale values of 0.0 and 25.0 are all untouched. The one-undo-step check, comparing signatures before and after Ctrl+Z, keeps its meaning.

For verification, the existing tests are the pin. savedPresetComesBackAsOneUndoStep, renameDeleteAndBadNames, aPresetForTheLensAppliesWhenItIsChosen and kelvaroCliWithTheWindowsPresetWritesTheWindowsResult should all build against the new header paths and pass unchanged. No new test is needed. I'll still check that the build files list these tests with include directories that resolve "ui/panels" and "ui/window", because that part lives outside this file.